Today the converter silently copes with degenerate faces. Faces with no area, or with corners that point past the mesh, are dropped with a warning, and the conversion still succeeds. Some users would rather have the conversion fail, so that a broken model is caught instead of shipped with holes. Add a command-line option, --strict, that makes any degenerate face an error. In that case the exit status is 1, the message says how many faces were at fault, and nothing is written. The default keeps the current behaviour of dropping the faces with a warning.

The tool parses its options into the Options struct and passes the object-building settings to buildObject through ObjectOptions. buildObject already counts the faces it drops as degenerate, and when the count is non-zero it pushes a warning onto out->warnings. There is no way for the caller to turn that count into a failure. The fix is a bool in Options, defaulting to false, set by a new "--strict" branch in parse and copied into objectOptions.strict next to the texture settings. The help text also needs a line saying what the option does and what the default is.

Only buildObject knows about dropped faces, so the check belongs there. It should return false with an error naming the count before the warning path runs. A second pass over the finished object in this file would just repeat that work. Because buildObject failing already goes through fail(o, error), the existing "nothing is written, exit 1" behaviour applies with no extra handling here. The error wording should cover both causes: no area, and corners past the mesh.

While I am in loadBack, I'll tidy one thing. The `textured` counter there is incremented but never read, so the loop can reduce to the single check that sets ok = false when a material with an image has no texture loaded. The "cannot load a texture" error path stays as it is.

The test should convert the existing OBJ fixture with --strict. That fixture should yield one degenerate face. The test then expects exit status 1, a message containing "1 degenerate faces", and no output file. The non-strict conversions that follow confirm that the default still succeeds.